Register-loop tests that build statement lines from std::string currently call .c_str() on temporaries, or declare their own throwaway struct that mirrors the shared test case. That is fragile, since the pointer can outlive the string. It also duplicates the shared type. The tests should pass built strings directly and reuse the shared case type.

The shared StatementCase in testing_support holds its line as a const char*. In the integer-compare test I therefore keep a local anonymous struct with a std::string line and a bytes vector. Each form is then rebuilt as {form.line.c_str(), form.bytes}, and the rejected case passes ("IF" + r + "=70000THEN").c_str(). The last of those pointers points into a temporary. This works only because the temporary lives until the end of the full expression. Any case stored beyond that would hold a dangling pointer. The add/subtract and integer-assignment tests use the same pattern.

Changing StatementCase::line to std::string fixes this at the source. I prefer that to keeping a second struct next to every loop. With the change, forms can be declared as const StatementCase[] and passed straight to expectStatement, and concatenated strings go in without c_str(). Literal callers elsewhere still convert implicitly, but any code that reads line as a char pointer probably needs a look. The existing expectations, with the same bytes and the same kOpensBlock and kRejected outcomes, should keep passing unchanged.